When I run the fake freight service by hand with sample data, the message board never changes after startup. Nothing new arrives, so I can't watch the client react to fresh messages. I also can't check that logged-in members get notified of new messages through prosody. I want the service to optionally post a new sample message every N seconds (`--publish-every N`, default never) and to announce new messages through a given prosody config (`--prosody-config FILE`).

Right now the fake service's main parses port, cert, key and `--sample-data`, starts the service, prints, then blocks in sigwait until a stop signal and calls `service.stop()`. Once sample data is loaded, nothing adds messages. Elsewhere there is now a `publishLiveMessage` helper that takes the state lock. It picks a poster among members whose profile has a cellphone and adds a generated message, returning 0 when there is no such poster. So periodic publishing belongs next to the service, driven from main, rather than inside the state loader.

I'll add two options. One is a seconds interval with default "0". The other is a prosody config file. I'll build a `LivePublisher` over `service.state()` with those options. It starts only when the interval parses as an unsigned number, is above zero, and `--sample-data` is set. Without sample data there are probably no posters, so publishing would do nothing anyway. A bad value like "abc" fails toUInt and simply leaves publishing off instead of aborting. The publisher object always exists, and it is stopped before `service.stop()` so no tick touches a service that is shutting down.

A test should pin that publishing stays off for 0, for a non-number, and without sample data. It should also check that stop after a never-started publisher is harmless.